The supersampling averager keeps its own private machinery for converting between sRGB bytes and exact whole-number linear light. That machinery is the byte lookup, the rounding thresholds and the sRGB decode curve. Other parts of the app that need to average or blend colours in linear light cannot reuse it, so they would have to duplicate it and risk drifting apart. I want one shared home for this conversion. Supersampled pictures must keep coming out exactly as they do now, bit for bit and independent of the order samples are summed, and other code must be able to get the same results.

Today the anonymous namespace in the supersampling source holds a `LinearLight` table, built once behind `linearLight()`. It has `ofByte`, which maps each of the 256 bytes to linear light scaled by 2^24 and rounded. It also has `between`, the 255 linear-light values at the sRGB midpoints between adjacent bytes. `encodeMean` divides a sum by its count and uses `upper_bound` on `between` to find the byte whose rounding interval holds the mean. `SampleAverager::takeRow` adds `ofByte` for each channel of each sample into 64-bit sums. The sums stay exact because the scaled values are integers, which is why the result does not depend on addition order. All of this is private to the file, and that is the only problem. Any other caller that wants the same exact linear averaging has to copy it.

I plan to move the table, the scale constant, the clamp-and-round helper and the sRGB decode curve into a small shared header and source pair. They will expose two functions: `linearOfByte(byte)`, returning the scaled integer, and `byteOfLinear(double)`, returning the byte for a scaled linear mean. I am choosing functions over handing out the table struct, so callers never depend on its layout and the lazy static initialisation stays hidden. `encodeMean` then collapses to `byteOfLinear(sum / count)`, and `takeRow` calls `linearOfByte` per channel instead of fetching a table reference first. The file no longer needs `<array>`, `<cmath>` or the oklab header directly, because the new module will include what it uses. `<algorithm>` still stays for other uses in the file.

The behaviour must not shift at all. `byteOfLinear` has to keep the `upper_bound` semantics exactly. A mean equal to a threshold goes up, a mean below the first threshold gives 0, and a mean at or above the last gives 255. `linearOfByte` must still derive from `engine::linearFromSrgb` with the same clamp to [0,1] and `lround`, while the thresholds still use the local sRGB decode curve. Mixing those two sources by accident would move the boundaries. The 2^24 scale also matters: its comment reasons that 256 samples of value 1 fit in 32 bits.

Tests should pin the round trip first. For every byte b, `byteOfLinear(linearOfByte(b))` should equal b. They should also fix the endpoints: 0 maps to 0, and full scale maps to 255. Finally, a supersampled render should match a reference image exactly, so the move changes nothing.